Every dialog (Links, Password, Set Password, Settings, About) carries its own private helper for creating a command button with a caption and a position, and the helpers disagree in signature. The wanted outcome is one shared way to create such buttons, so that all windows build them alike and any later change to button behaviour happens in one place.

Today the Links window has an anonymous-namespace makeButton that creates a QPushButton with a caption, parents it and sets a full QRect geometry. The Password, Set Password and About windows have near-copies that take only a left or top coordinate and hard-code the rest of the rectangle. Settings has the QRect form again. Because these copies drift, anything we might want every command button to do, such as naming, focus or accessibility, would have to be repeated five times. I'll put a single makeCommandButton in the platform form code, beside Form, taking parent, caption and a full QRect. The QRect signature is the most general of the existing ones, so each caller states its geometry explicitly, and nothing is hidden in a per-file default.

In the Links window this means deleting the local helper and calling the platform function for Command1 and Command2 with the same rectangles they use now. The other dialogs change the same way. Where a helper filled in fixed values, I expand them into full rectangles so each button keeps exactly its current place and size. The header only needs a forward declaration of QPushButton, and the source file includes it. Since geometry and caption stay the same, a test should check that each button still has its caption and rectangle and still fires its clicked handler.